The parameter code in this runtime still uses C-style casts and the literal 0 for null pointers. That stands out now that the rest of the runtime (the file objects, the object table, the drawing helpers) is moving to typed C++ casts and nullptr. Bring this file in line so that conversions are explicit, readable and easy to search for, with no change in behaviour.

The command-line scanner works out a token's length from the difference of two pointers into the command line. It does this with a C-style cast to size_t. `initParameters` converts the record from `takeRecord` to `int32_t*` in the same way. `forgetParameters`, `countParameters` and `parameterAt` spell null pointers as 0. That covers clearing `cursorBlock`, the two null arguments to `scanCommandLine`, and the start field of the empty `Token`. None of this is wrong, but a C-style cast can quietly turn into a reinterpret or a const-removing cast. A bare 0 also hides whether an int or a pointer is meant. Nearby files are getting the same clean-up, so this one should match.

I use static_cast for the pointer difference and for the void pointer from `takeRecord`, since neither needs anything stronger. I switch every null-pointer 0 to nullptr. I keep the 0s that really are integers: the token length in the brace initializer and the fallback cursor value in `parameterCursor`. A nullptr there would not compile or would change the meaning. The change should be purely textual, so the existing behaviour is what a test should pin. That means the token count, quoted and blank-separated splitting, the cursor advancing on each `parameterAt`, and the empty string before initialisation or past the end.